The traffic window records exchanges only when the main form's agent link has a monitor hooked onto it. The monitor installs its own wire hook on the link and keeps the log itself. Anything else that talks to the agent through the same kind of link, such as the unattended recorder, has no traffic record at all. The link can also carry only one wire observer. The traffic log should belong to whatever runs the agent session, be recorded from the start, and let the window simply show it, without the window's existence affecting what gets recorded.

Today TrafficMonitor takes an agentlink::TFormAgent, sets link_.OnWire, and turns each Request, Reply or AgentError into an entry in its own TrafficLog. It timestamps each entry with its own clock_, which defaults to LocalNowMs. The destructor clears OnWire. So the log exists only while a monitor exists, and the monitor owns the single wire hook. The form and the recorder are moving onto a shared Session object that owns the link and works on a session state, holding the poll state, records and log file, that each of them passes in. The traffic log belongs there too, next to the other per-session state, and not on a UI helper that also binds a key.

So the monitor becomes a thin viewer. It holds a Session& and opens TrafficWindow over session_.traffic(). It connects to Session::trafficChanged to call window_->recorded() when a window is open. log() and setClock forward to the session; the traffic clock moves to the session as well. The connection uses form_ as its context. It is also kept in changed_ and disconnected in the destructor, because the monitor can die before the form and the lambda captures this. The form builds the session before the monitor and passes LocalNowMs as the session's traffic clock, so times stay local wall time. The constructor loses its clock parameter, so callers that passed one, probably test or picture code, need a look and should switch to setClock.

A test should check that exchanges made before open() show up in the window. It should check that setClock changes the times of new lines. It should also check that destroying the monitor before the session leaves no dangling callback when traffic arrives later.